When the program is installed, with the executable in bin and shipped files in share/velmora, it still looks beside the executable for Default.INI, Help.RTF and the dialogs' first folder. It should keep its state in the user's configuration folder, seeded from the shipped Default.INI, and read help from the shared data folder. The shipped copy must never be written. If the state cannot be saved, the user should get one message at exit.

Today TForm1 keeps only ExeFolder, and everything that needs a location probably builds it from that folder. For a run from the build tree that works. For an installed tree, bin usually cannot be written, and the shipped files sit in share/velmora, not beside the executable. I want to make the choice once, at construction, through a ChooseFolders step. I will store the result in a StateLocations member (from persistence/state_locations.h) and pass it to the code that loads state, saves state, shows help and opens the file dialogs. That is better than scattering installed-or-not checks through each caller. How StateLocations tells a build tree from an installed one still needs a look, as does how it finds the user's configuration folder when XDG_CONFIG_HOME is set.

Edge cases matter here. On first run there is no state file, so it is copied from the shipped Default.INI. If the configuration folder cannot be created, for example because a file sits where the folder should be, startup should stay silent and still load the shipped engine. Exit should then report exactly "Unable to write to" followed by the state path.

Tests should check that the state file lands under cfg/velmora, and that nothing is written to bin or to the shipped file. They should also check that help loads from the shared data folder and that the save dialog does not start in bin.